The program offers no way to check a set of numbers against every past winning draw, and no way to search the draws for particular numbers. Users want both as commands in the same menu as data entry and restore, and each command should open its own window.

This header names the menu commands in the menu namespace that do not open an analysis. Right now these are exit, prediction, master input, master maintenance, restore from backup, and the window tiling and cascade commands. I am adding two commands that check against past winners and search by number. The menu tree test puts them after mnuRestoreBackup, with the captions 過去の全当選と照合(&K) and 数字検索(&F). Neither is an analysis, so they belong in this list as kHistoryCheck and kNumberSearch, next to the other data commands. I also rewrite the comment, because the set is now defined by not opening an analysis rather than by not being a plain view opener. Code that treats every unlisted command as an analysis would otherwise handle them wrongly.

Other parts have to change too. The menu tree needs entries in that position. MainFrm::createView needs branches that build NumberSearchView and HistoryCheckView from their view names. A shared numbers input line, with room for seven full-width two-digit numbers, also has to exist. I still need to check how the command names connect to those view names. The tree test should pin the names, captions and order, and something should confirm that each command opens its own view.